The journal file code opens, locks, inspects, truncates and removes its file through raw POSIX calls on integer descriptors: openat, flock, fstat and fstatat, ftruncate, unlinkat, plus its own directory-sync helper. That ties it to POSIX and keeps it out of a Windows build, while nearby installer code is moving to the shared file and directory layer. The journal should work through that same portable layer. Its behaviour must not change: exclusive creation, a non-blocking exclusive lock, the busy/missing/failed distinctions on open, identity checks against a replaced name, and a durable removal.

Today `JournalFile` keeps an integer `dirFd_` and a `UniqueFd`. `Create` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, then locks with `flock(LOCK_EX | LOCK_NB)`, then syncs the directory by reopening "." and fsyncing it. `OpenExisting` tries up to three times. On each try it opens the file and locks it, using `EWOULDBLOCK` to tell busy from failed. It then compares the opened file's `st_ino`/`st_dev` with an `fstatat` of the name, and retries if another process replaced or removed the journal in the meantime. `ReadAll`, `Append`, `Sync` and `Remove` pass the raw descriptor to `ReadAt`, `WriteAt`, `ftruncate`, `SyncFile` and `unlinkat`. None of that compiles against Windows handles.

The portable layer already covers each of these steps. `Directory::OpenFile` takes a `FileAccess` and a `Creation` (`kCreateNew` replaces `O_EXCL`). `Directory::Status` and `StatusOf` fill an `EntryStatus` that has a `size` and an `identity`. `Directory::Sync` and `Directory::RemoveFile` replace the remaining directory calls. `TryLockExclusive` returns a `LockResult`, so I can switch on `kLocked`, `kBusy` and `kFailed` instead of reading errno. I'll change `Create` and `OpenExisting` to take a `const Directory&` and keep a pointer to it in place of `dirFd_`. I'll also drop the local `Lock` and `SyncDirectory` helpers and the fcntl/unistd/stat includes. The range and sync helpers take the `FileHandle` directly, as the other installer files already do. I prefer this to wrapping the old fd calls in `#ifdef`s: the surrounding code already goes through this layer, and a second per-platform copy of locking and identity logic would drift.

Several edge cases need care. The missing-file path still reads `errno == ENOENT` after `OpenFile` fails, and `Remove` still accepts `ENOENT` from `RemoveFile`. The layer probably sets errno on Windows as well, but I need to confirm that. For the identity check, comparing `identity` must keep the same volume-and-file meaning that inode plus device had. The installer code already compares `identity.volume` and `identity.file` separately, so equality on the whole struct should match, but I should check that `operator!=` exists and compares both. In `Remove`, the old code used `dirFd_` after `Close()`. The new code dereferences `dir_` after `Close()`, so I have to check whether `Close` clears `dir_`. I'll add a comment explaining why removal happens while the lock is still held: otherwise another process could take over a finished journal. On Windows the name actually goes away once the handle closes, which is right after.

Holding a pointer instead of an integer changes ownership. The `Directory` passed in now has to outlive the `JournalFile`, so every caller needs a look to be sure it doesn't pass a temporary. The header has to change in step: the member type, both signatures, and whatever `Close` resets. Callers that currently pass an int descriptor must pass a `Directory` instead. That probably fits with `TreeRoot::OpenParent` already returning one.

`ReadAll` keeps its logic. It takes the size from `StatusOf`, reads headers and payloads at offsets, and stops at a short or mismatched record. `Append` still truncates to `end_` when a cut is pending, now through `Truncate`.

Tests should pin down the following. `Create` fails on an existing name. `OpenExisting` reports busy while another handle holds the lock, and missing when the name is absent. If the name is replaced between open and lock, it retries rather than adopting the stale file. After opening, `end_` equals the file size. `ReadAll` flags a damaged tail and stops there. An append after a cut truncates first. `Remove` leaves no name behind and reports success when the name is already gone. Ideally these run on both POSIX and Windows builds.